The stereo scope view repaints all of itself for every block the audio thread publishes, even when nothing on screen would change. During silence it redraws the frame, grid and cloud at the full block rate. When the discs do move, it still repaints the whole view instead of just the pixels they touch. A block whose discs match the ones already drawn should cause no repaint. Any other block should repaint only where discs were and now are, and the whole view only when the button layout changes. This cuts idle GPU and CPU work in the editor.

Today `NeedsRedraw` answers yes whenever `feed.HasFresh()` is true or the base class wants a redraw. `Draw` then takes the newest `ScopeDiscs`, renders the cloud and paints the kept grid layer for the current button key. It redraws the layer if the key differs, and finally paints the cloud. Nothing compares one block with the last, so silence produces a full-view repaint per block. The toolkit also has no way to know which part of the view actually moved.

The comparison has to happen when the pass asks `NeedsRedraw`, because by the time `Draw` runs the decision to repaint is already made. So I'll move the take into a helper, `TakeDiscs`, that `NeedsRedraw` calls. It takes the block, treats the first block after opening as a change, and compares the block's `2 * count` coordinates with a kept copy, `cloudXY`. If they match it returns false. Otherwise it stores the copy and renders the cloud. `Draw` still calls it, for a drawing that never got the question. The feed should hand out each block once, so the second call is probably a no-op, but I'll check that `Take` behaves that way.

I keep a copy of the coordinates instead of comparing the `drawn` pointer or peeking at the feed. The feed's snapshots are probably reused buffers, so only a copy says what was actually drawn. Comparing the rendered coverage image would cost more than comparing the doubles. The four-iterator `std::equal` also catches a change in count. To keep allocation off the drawing path, `OpenDrawing` reserves `2 * kMaxDiscs`, and the assign stays within that. `CloseDrawing` releases the vector, resets the pixel rects and now calls `VisualizerBase::CloseDrawing`, as the other views are starting to.

For partial repaint I track `cloudPixels`. `RenderCloud` clears it, and each `StampDisc` unions in the 3×3 block it writes, after the left/top adjustment for phase wrap-around. The result is clipped to `cloud->Area()`. `Draw` records what it painted in `drawnPixels`. `AnimatedArea` returns the union of the two, so old discs are erased and new ones drawn. When `staticLayer` does not hold the current `LayerKey` (a strip click or a change in shown buttons), or there is no layer yet, it returns the whole draw rect. NeedsRedraw also reports a layer that does not hold the key, though not a missing layer. `OpaqueArea` is the full rect, since frame, plot, grid and strip cover it. Because the cached layer is opaque and is now repainted under partial clips, I paint it with `CAIRO_OPERATOR_SOURCE` and switch back to OVER for the cloud, so old pixels are replaced instead of blended over.

Edge cases: a first block with zero discs still has to redraw, which the `first` flag covers. After close and reopen, `drawn` is null again, so the first block repaints fully. A cloud that is empty before and after gives an empty animated area but no redraw request, since the discs are equal. I need to confirm that `IRECT::Union` with an empty rect returns the other rect and not the origin-anchored box. `LayerKey` replaces the inline key expression so that `Draw`, `NeedsRedraw` and `AnimatedArea` agree.

Tests should pin down several things. Publishing the same discs twice makes the second `NeedsRedraw` false, while a different set makes it true. `AnimatedArea` covers both the old and the new disc pixels, and stays within the cloud's area. A button change yields the full rect until the layer is redrawn. The first block always redraws, including after reopen. Filling `cloudXY` to `kMaxDiscs` doesn't reallocate. The waveform and spectrum views get the same treatment in parallel.